On the participants tab of the passport window, Tab walks through six name fields even when no author or teacher is selected. These are the last name, first name and patronymic fields for authors and teachers, and they are read-only and blank at that point. A keyboard or screen-reader user has to pass six stops that hold nothing and accept no input. When nothing is chosen, those fields should be left out of the Tab order. Once a participant is selected and the fields show a name, they should be reachable again. The keyboard-order test should check both states.

The tab-order test puts each sheet on its tab bar, presses Tab, and compares the focus chain with an expected list. For "participants at start" that list currently has AuthorsLastname, AuthorsName, AuthorsPatronymic, TeachersLastname, TeachersName and TeachersPatronymic in it. These are read-only QLineEdits with nothing in them until a row in a list box is selected, so six of the stops are dead. The fix belongs in the window's keyboard wiring. I will attach a small helper to each of the six edits. It sets Qt::NoFocus while the field is read-only and its text is empty, and Qt::StrongFocus otherwise. It recomputes this on textChanged and on QEvent::ReadOnlyChange. I prefer this to flipping focus policy from the selection handlers. The rule is about the field's own state, so it stays correct however text or read-only status comes to change, and it does not spread across the model code.

A field that is still read-only once someone is chosen still holds text, so it stays a stop, and that is correct because there is something to read. If a field becomes editable while empty, it also becomes a Tab stop again.

The test needs both cases. The starting row expects only the tab bar, AuthorsListBox, AuthorAdd, TeachersListBox, TeacherAdd, Memo1 and then the bottom controls. The "every control enabled" row needs the fields filled. The enable list holds widget names that the test turns on, so I will add a pseudo-entry, "participants chosen". The loop handles it by calling session->setParticipants with one author and one teacher and then selecting row 0 in both list boxes. I expect that to fill the name fields, which puts them back into the chain the row already lists. I should check that setParticipants and row selection really fill those edits the way I assume.